Envelope files can only describe a target that stands still. The release conditions cover altitude, speed and bearing, but there is no way to say the target is moving, or in which direction. A user who needs a launch envelope against a moving ship or vehicle has no way to get one. Envelope files should accept a list of target speeds and courses. The search should run for each target motion, and the CSV and JSON outputs should report it. A file that names no target motion must produce exactly the output it produces today, and sharded runs must still merge to identical bytes.

Right now the envelope's unit of work is one release condition paired with one bearing. The runner's `Unit` holds a condition index and a bearing index. `ProbePoint` takes the release condition, the bearing and the range, and that is enough to place a target at rest. The statement enum in the definition reader goes from SCENARIO to SEED and has no keyword for target motion, so a file with such a line is rejected as an unknown statement. To add target motion, the file format, the probe, the unit of work, the row layout and the JSON all have to change.

I'll add two statements, TARGET_SPEEDS and TARGET_COURSES, and put them next to SPEEDS in the statement order. The user will type these names, so they belong in the file format. The motions are the cross product of the two lists, with one exception: a speed of zero has no course. That motion is flown once and its course is NaN, so a 0 in the speed list does not multiply into several identical runs. The definition should answer whether any target conditions are present, so the writers know when to add the extra columns. If a file gives speeds but no courses, the course should default to 0, meaning along the track. The motion list should be built by one helper, probably `TargetMotions(speeds, courses)`, so the test and the runner produce the same ordering.

The unit becomes (release, target, bearing). Condition tallies are indexed by release times the target count plus the target. `ProbePoint` takes the motion. Existing callers that have no target pass an empty motion, which the bisection test already does with `{}`. I could have folded the target motion into `ReleaseCondition`. But the release grid comes from altitudes and speeds, and keeping the two apart lets the still case stay identical to the file without targets.

The columns are the main risk. With no target statements, the CSV and JSON must match today's output byte for byte. The CSV gains target speed and course columns only when target conditions exist. The row reader should report whether it saw them, through an optional out-flag, so merge can check that shards agree. The JSON gains top-level `target_speeds_m_s` and `target_courses_deg` and per-condition `target_speed_m_s` and `target_course_deg` fields, and only then. A still target's course has to be written as JSON null, because it is NaN.

I'll extend the good-file test to read back TARGET_SPEEDS 12 0 and TARGET_COURSES 90 -45, and check that the motions come out as {12,90}, {12,-45}, {0,NaN}. A separate short file with only TARGET_SPEEDS 0 should give courses of {0}. The base good file without target lines should report no target conditions. The test compares motion vectors with `EXPECT_EQ` while one course is NaN, so the equality on `TargetMotion` must treat two NaN courses as equal. I need to make sure of that when I define the type.

The second test flies small.envelope twice, once as is and once with TARGET_SPEEDS 0 15 and TARGET_COURSES 90 180. It also flies the moving file as two shards and merges them in reverse order. The merged CSV and JSON must equal the single run byte for byte. The still file's rows must carry no target columns and the moving file's rows must. The moving file should have three times as many rows. Its first block is the still target, so rmin, rmax and flights there must match the still file. In the JSON, the first condition's course should be null, and once the two target fields are removed it should equal the still file's first condition. The third condition should have course 180.